The test ReaderFailureReleasesTheWriter in FifoStreamThreads is flaky on loaded machines. It counts on the reader failing within a fixed number of writes, with an occasional yield. If the scheduler holds the reader back long enough, the writer never sees the error and the test fails. The test should pass however slowly the reader runs.

Right now the writer loop writes 4096-byte chunks up to 100000 times and yields every 64 iterations. It stops once an EWriteError comes back. Nothing ties the loop's end to the reader having actually failed. That failure happens when the reader reaches its second block, so on a busy machine the writer can run out of iterations first. The fix is to make the test wait on the state it cares about, in the same spirit as the lock tests now waiting on WaitingCount instead of sleeping.

The plan has three steps. First, write enough chunks for three full blocks, which is 3 * TFifoStream::MinBlockSize / Chunk.size(), so the reader is sure to get a second block. Second, spin with yields until Fifo.Failed() is true. Third, if no write has raised yet, write one more chunk, which must raise the message "No space left on device". A fast reader may already have failed during the first writes, so the loop still stops as soon as a write raises. Writes that succeed should also be checked to return the full chunk size. This relies on Failed() being visible to the writer's thread and on a write after failure always throwing; both need a look in the stream code.